The stable-name logic that turns a serial device path into an adapter's stable name currently exists only inside the firmware-version memory key. I need it available to other code too, so everything names an adapter the same way the port list does, whatever path the user typed.

Today firmwareMemoryKey works out the adapter's name inline. A by-id path is kept as it is. Any other path is resolved with reachedDevice, and the code then scans /dev/serial/by-id (under root) in name order for the first link that reaches the same device. If no link matches, it falls back to the reached node. If the path reaches nothing, as with a network address, the path stays untouched. Other code, probably the run recording that is gaining a records database, needs that same identity. Copying the loop would let the two drift apart, so I am moving it into the serial-adapter header as stableAdapterPath, with the same root parameter so tests can point it at a fake tree.

firmwareMemoryKey then just formats "COM%1 %2" around the result, and its output must stay exactly as before. Tests should cover the four outcomes: a by-id path returned unchanged, a /dev/ttyUSB path mapped to the alphabetically first matching by-id link, a device with no by-id link giving the reached node, and an unresolvable string returned as given.